Cleaning up the report page spools left behind by a killed program only works on POSIX systems. It depends on file locks on the spool itself and on probing a process id, so it does not build or behave the same on other platforms. A spool also exists briefly before it is locked, and during that moment only the pid check keeps another start from deleting it. I want a portable way to tell a live spool from an orphan. A spool must never be removed while its program runs, however long the report stays open. Nothing should be left behind once the spool is gone.

Today a PageSpool creates its file with NewOnly and then takes an exclusive flock on that file's handle. On destruction it removes the file while the lock is still held, then closes it. removeOrphans lists the spool files, reads the pid out of each name and skips any but its own whose process still answers kill(pid, 0) or gives EPERM. For the rest it calls removeIfFree. That opens the file again and only deletes it if a non-blocking flock succeeds. This is all POSIX-specific, with sys/file.h, unistd.h and csignal. The pid check is there only to cover the gap between creating the file and locking it.

Qt already offers QLockFile, and it fits this job. It is a separate lock file, and it knows whether its holder is alive. I can set setStaleLockTime(0) so a lock is never treated as stale because of its age. Then only a gone holder frees it, and a report preview left open for hours stays protected. I put the lock at the spool path plus ".lock". Because it is a separate file, I can take it before the spool exists, and that closes the create-then-lock gap outright. With the gap gone, processRuns and the self-pid check in removeOrphans are no longer needed. removeOrphans then only has to match the name pattern and ask removeIfFree. Whether QLockFile also refuses a second lock taken from the same live process should still be confirmed. The old comment relied on flock holding even against the same process.

The constructor changes to lock first and then open. If tryLock(0) fails, that name is taken and I try the next one. If the open fails, the lock goes out of scope and is released, and I move on. On success the lock is kept in a new m_lock member, and the header needs a forward declaration of QLockFile. The destructor removes the spool, closes it, then unlocks, which deletes the lock file too. removeIfFree locks, removes the spool and unlocks, so both files go together.

One new edge case comes with this. A program can be killed after taking the lock but before creating the spool. That leaves a lone lock file that no spool listing will ever find. So removeOrphans also lists the matching "*.tsp.lock" files. For each one whose spool does not exist, it tries the lock and unlocks straight away. That removes the lock file when its holder is dead, and leaves it alone when a live program is just about to create its spool. I keep the returned count limited to spools.

The tests need adjusting. The shell-based SpoolHolder used flock -x, and a shell cannot create a QLockFile. It becomes a small helper program that makes a spool the same way the preview does, with targets opting in through a CMake function. PageQueue tests that compare the folder contents with the spool name must now filter to *.tsp, because a lock sits beside the spool. The checks that the folder ends up empty stay as they are, since the lock has to be gone too. The stream test's ownSpools pattern narrows to ".tsp", and a separate check asserts that no lock file with our pid is left after the preview closes.

The orphan test should pin down a few things. A killed holder's spool and its lock are both removed. A running holder's spool is kept. Once that holder is killed, its spool goes at the next call. Our own open spools survive.